The main window has three problems. The text fields stop accepting input at 32,767 characters, which is Qt's default cap, but the program itself sets no length limit, so long input such as a very long folder path gets cut off. The custom pointer loaded from a cursor file with several sizes ignores the screen scale and looks wrong on high-DPI displays. The busy pointer is Qt's plain wait cursor, not the program's own busy pointer. The fields should take text of any length, custom pointers should match the screen scale, and the busy pointer should look the same everywhere in the window, fields included.

MakeControl builds a Field as either a SelectAllLineEdit or a plain QLineEdit and leaves maxLength at Qt's default. That default is 32,767, and the existing test even asserts it as "Qt's largest". The program has no limit of its own, so I want to lift Qt's cap. I'll give the Field case a block, create the edit once through a ternary, and set maxLength to std::numeric_limits<int>::max(). That way both field types get the same treatment, and I don't need to add the call in two return paths. The form test must then expect that value for Count, Highest and Folder, which needs limits included.

LoadCustomPointer passes only the path to LoadCursorFile. That loader gains a scale parameter that defaults to 1, so I'll pass devicePixelRatioF() and a 200 % screen gets the 2× image from a multi-size file. This reads the ratio once, at load time. If the window later moves to a screen with a different scale, the pointer probably won't reload, and that still needs a look.

For the busy setting, ApplyPointer sets Qt::WaitCursor on the window and on every field. I'll use BusyPointer() from qt/busy_pointer.h on the window instead. For the fields, I'll compute the cursor once before the loop: the window's own cursor() when pointer_ is Busy, otherwise the I-beam. The fields then always match the window's busy pointer, and the busy-pointer construction isn't repeated for each field. A test should check that in busy mode each field's cursor equals the window's, and that other modes keep the I-beam on the fields. A separate startup test covers hand-edited settings that contain commas, which QSettings reads as lists. That test lives outside this file, but it should keep passing.